The effects in the show compute their motion, flower rings and lighting with the C library's trigonometric and power functions. Those functions are not guaranteed to give bit-identical results across platforms, so the Windows and web builds can drift from the gcc and clang builds and render slightly different frames. The frame-hash regression check then cannot vouch for every platform. Every build should produce the same frames, so the effects' maths must give identical results wherever the show runs.

In the credits effect, build() fills ringTable from std::atan2 of each pixel's offset from the flower centre, plus std::sin(8θ) and std::cos(16θ) terms. moveCorridor() drives the grid's angles and three light depths from std::sin and std::cos of the frame position. Each C library may round these results differently. Once a value is truncated into ringTable or fed into the grid, a last-bit difference can change a pixel, and so the frame hash.

The fix is to route every such call through the project's own portable maths header, core/portable_math.h, and its pmath namespace: pmath::atan2, pmath::sin and pmath::cos here. Making this one file deterministic is not enough. The same calls sit in the gold scene, the double tunnel, the edge wobble, matrix_rotate, TunnelGrid::castRays, the flare, and the std::pow calls in world lighting and HeightGrid. All of them have to switch together, or one stray call keeps a platform dependency. I am leaving std::sqrt as it is. Correctly rounded square root is required by IEEE 754, so it already matches on every platform. std::fabs is exact, so it stays too.

The portable routines will not give exactly the libm bits even on gcc and clang. Some golden hashes may therefore move. The double tunnel frame at music frame 1110 is one that changes, so its entry in kLookedAt needs updating. The comment there should also say that the hashes now hold for the Windows and web builds. The test should pin each listed frame's hash and give the same result on every compiler and platform. The ring table needs particular care. It truncates float results to int, so it is the most likely place for a near-integer value to cross a boundary.